The axis layers (mpScaleX, mpScaleY, mpScaleXKest, mpScaleYKest) take a placement flag that is a bare integer: 0, 1, 2, 4 or 5. Nothing in the call sites or in the drawing code says what each number means. A reader of `mpScaleY("Portata", 2, ...)` has to open the plotting code to learn that 2 puts the axis at an inset on the low side. The placements should have readable names that callers and tests can use. Every placement must keep drawing exactly where it does today.

Each axis Plot method switches on `flags` to pick the axis line's pixel position. Then it compares `flags` against literals to choose tick direction, label side and how the name is drawn. For the X scale, 1 follows the origin and 0 sits 10 pixels from the top. 2 sits a bottom margin above the lower edge. 4 hugs the bottom border, with ticks and labels flipped upward, and 0 skips the name entirely. The Y scales use the same numbers for the mirrored sides: 2 insets from the left, 0 insets from the right, and 5 hugs the right border in mpScaleY but sits 50 pixels in from it in mpScaleYKest. These magic numbers are scattered through four Plot methods and the drawing tests, which makes them easy to get wrong.

I'll name the positions by meaning and replace every literal with its name: mpAXIS_AT_ORIGIN, mpAXIS_HIGH_INSET, mpAXIS_LOW_INSET, mpAXIS_LOW_BORDER and mpAXIS_HIGH_BORDER. "Low" and "high" cover both axes, bottom/left and top/right, so one set of names serves X and Y. Separate enums per axis would double the vocabulary. The constants must keep their current integer values, since `flags` stays an int and `default:` branches still handle anything else. They probably belong beside the other mp constants in the shared header. I need to check that header and any other callers that still pass literals.

The change is pure renaming, so behaviour must not move. The existing drawing tests pin this down. TimeAxisLineSitsAtItsPlacement and VerticalAxisLineSitsAtItsPlacement check the line row or column for all five placements. They should use the names with the same expected pixels. The second-axis and corner-legend tests should also switch to the named placements. If those tests still pass with unchanged expectations, the values map one-to-one.